On the program page, a selected program can be copied from another program of the same playbill, but not from a program on another screen. Users with several screens of the same family want to take a program from another screen's playbill. They want to pick the screen and the program, preview its windows, and have it replace the selected program.

This header is the command table for the playbill dialogs. It describes each page action and declares its entry point, such as runCopyFromProgramCommand and runSaveProgramFileCommand. Each entry point takes the parent widget and the document, and returns true when the document changed. There is no action for copying from another screen. I am adding "Copy from screen..." in the same style, with a parent and a document and no settings. Unlike copy-from-program, nothing here needs to be remembered between runs. It returns true when the selected program is replaced by the copy, which stays selected.

The implementation returns false without a program selected or while editing is locked. It then runs a dialog backed by rules that list the screens and their programs. Screen 3 in the test has no playbill, so OK must be disabled there. The test should pin down several things: the default screen, the program count, the window preview, the resulting shape "PWIWIWI", that the selection stays at 0, and that the document is marked modified. Three new title and label strings are also needed.